The valley month example test checks fixed water-balance totals. The step order is changing so that a step accounts its seconds at the evapotranspiration rate of the weather hour they fall in, and snowmelt now wets cells. Several reference figures therefore no longer match. The test must check the corrected balance, still to 0.005 m3, and still give the same result on any thread count.

The test reads each labelled figure from the summary and compares it within 0.005 to a fixed value. The inputs do not change, so precipitation, snowfall and snowmelt keep their figures. The hydromet phase now runs after channel routing, not straight after Sacramento. A step's seconds are then charged at the potential rate of the hour they lie in, and a new hour's evapotranspiration, melt and frozen ground are only worked out after the step. Melt also marks the overland water as not known, so overland flow may now consider the melted cells. Both changes shift how water splits. Evaporation, soil evapotranspiration and infiltration come down a little, and the downward flux and discharge go up. Those five reference values need new figures from the model once it has the new phase order.

I keep the tolerance at 0.005. I do not loosen it to absorb the difference, because the test exists to catch drift in the balance and differences between thread counts. Any loosening would hide exactly what it pins. The labels stay as they are. The hour-versus-minute stride test and the snow-on-lake case belong to separate tests in another file.